Refreshing a folder that is already cached still makes a separate filesystem lookup for each file to read its last-write time, and it rewrites the cache files even when nothing changed. The folder listing already reports each file's write time. Cached thumbnails should be validated against that listed time, so a refresh of an unchanged folder leaves the cache files untouched.

Today SystemFolderSearch::find fills each FoundFile with only the name and the attributes, yet FindFirstFileW/FindNextFileW already put ftLastWriteTime into data. Because of that, take_thumbnail_from_cache calls current_write_time on the full path. That is a second FindFirstFileW per file, which repeats work the listing just did and could disagree with it. I want FoundFile to carry the write time as a low/high pair taken from data.ftLastWriteTime. The cache check then receives that FileTime directly, and current_write_time can go away. This is better than caching the per-file lookups because the value is already in hand when the listing is made.

FoundFile needs a third member, and every place that builds or reads it needs a look. The test helpers that set file times can pass a FileTime constant instead of touching the files. Tests should pin three things: a refresh of an unchanged folder decodes only the damaged files, it writes nothing, and the size and last-write stamps of the index and data files stay the same.